The probe that the launcher tests run can only report on itself and then exit. Some scenarios need a second program started from inside a launched probe, for example the launcher starting itself again while the first run is still going. Today there is no way to ask the probe to do that.

I want the probe, once it has written its report, to be able to start a given program, or its own executable, with its own environment. The started program should write its report to a separate path so the two reports stay apart. The probe should then wait for it and pass back its exit code.

Right now run_code builds its report, writes it to PROBE_REPORT if that is set, then signals PROBE_READY_EVENT, waits on PROBE_WAIT_EVENT, sleeps PROBE_SLEEP_MS and returns PROBE_EXIT_CODE. Nothing in that path starts another process, so the probe cannot show what happens when a launched program itself launches something. The harness is growing toward such cases: it now takes a current directory with canaries and a per-run wait limit. Those fit tests where a child of the launcher starts another launcher, probably so they can check that nothing outside its own area is removed.

I'll read a new PROBE_START variable right after the report is written. If it is set, the probe starts that program and returns its exit code, skipping the events, the sleep and PROBE_EXIT_CODE. The value "self" resolves to the executable of this process through GetModuleFileNameW with a null module. That gives the host executable rather than this DLL, which is what re-running the launcher needs. Before starting the program I clear PROBE_START in this process's environment, because otherwise a started copy of self would start itself again without end. I also point PROBE_REPORT at PROBE_START_REPORT so the second report does not overwrite the first. Passing a null environment to CreateProcessW then hands the child exactly this altered block. I inherit handles so the child's output reaches the same pipes, and leave the current directory null so the child shares the probe's.

The command line is just the quoted program, with no arguments. If CreateProcessW fails, or the child has not ended within 60000 ms, the result is 0xDEAD, the same value the harness uses for runs it ends. On a timeout I don't terminate the child here. The harness's job handling probably takes care of that, but it still needs a look. The harness's own wait also defaults to a minute, so nested tests will likely need a longer limit_ms passed to finish.

A test should check four things. The child's report appears at PROBE_START_REPORT. The parent's report is still at PROBE_REPORT. PROBE_START is absent from the child's recorded environment. The child's exit code comes back as the launcher's exit code.